Fixed-width command fields quietly cut any text that is longer than the field. A register value like "123456" goes out as "1234". An address like "7fXX" goes out as "7f". A word such as "00400" reaches the printer as 0x0040 instead of 0x0400. The printer is then told a different number with no warning.

No field in the command builders should ever lose characters. Callers are expected to make their values fit before building a command. A value that still does not fit is a program fault and should stop there, before anything is sent.

Today FixedWidthField takes the first width characters of the text and pads shorter text on the left with '0'. Several tests depend on the cut. One is RegisterReadFirstTwoOnly, which expects "7fXX" to become "7f". Another is RegisterWriteLongValueCut, which expects "123456" to become "1234". A length test also expects AuthenticateCmd with a sixteen-character challenge to still give a 15-byte command. The header comment states the cut outright: "a longer one is cut to the width." The padding half is sound, because left zeros keep the numeric value of hex and decimal fields. The cut half is not. It keeps the leading characters, so "00400" in a four-wide field becomes "0040". That is a different value, and nothing reports it.

I could cut from the right, or strip leading zeros first. Either one looks tempting here, but it would only move the guessing into the lowest layer. That layer does not know whether a field is hex, decimal or free text. "ABCDEF" has no correct four-character form, and neither does an over-long challenge or device number. So the decision stays with the callers. They know what the field means and can normalise "00400" to "0400" by its number, or tell the user. FixedWidthField's job becomes simple: pad, or throw std::logic_error when the text is longer than width. A logic_error fits, because by contract every caller has already made the value fit. Text of exactly width characters passes through unchanged.

The throw happens while the command string is being built. The register helpers probably build the command before they write anything, so a throw should leave the line untouched. That still needs checking in WriteRegister, and the register-access test should confirm that nothing was written. The dialogs are the real callers. A file edited by hand can carry "00400" or "10400", so the EEPROM and legacy dialogs must normalise by number before building, and refuse with a message when the value is too large. Their tests cover that. I also update the header comments on the file and on FixedWidthField so they say nothing is ever cut.

In this test file I remove the two cut cases and the long-challenge length case. Each would now throw where it previously expected a value. The cases for shorter fields stay: padded short addresses, the empty write value, the short challenge and the short device number.

A new test should pin down both sides of the boundary. FixedWidthField("400", 4) gives "0400". The exact-width "0400" is unchanged. "00400" throws std::logic_error. Through the builders, each kind of field should throw on excess length. That means the address "7fXX" in RegisterReadCmd, and the value "123456" in RegisterWriteCmd. A four-character address "00e4" in RegisterWriteCmd should throw even though its value fits. AuthenticateCmd with "1234567890ABCDEF" and DeviceNumberWriteCmd with "1234567890123" should throw too. I also need stdexcept included for the exception type.